The CLI `check` command, like other non-prompting code, borrows its single-line text escaping from the stream prompter. It also pulls the application state from the shared common area. Escaping should stand apart from prompting, and application state should sit with the model-editing code, so commands depend only on what they use.

Today the `check` command prints each finding through CStreamPrompter::OneLine. That escapes backslashes, newlines and carriage returns so each finding stays on one output line. It includes "common/StreamPrompter.h" only for this helper. The database trace log and the systems listing do the same. The escaping is a plain string utility with no tie to prompting, so I am moving it into its own small common unit, CTextLine::OneLine, with the same behaviour. CStreamPrompter then calls it too. CPrompter's fallback prompter moves next to CStreamPrompter, so Prompter.cpp no longer needs the stream header. ApplicationState is moving to model_edit, so every include of it has to follow.

In this file, the swap is the include lines plus the one call. Findings keep printing exactly as before. The existing OneLine data-driven test should call CTextLine directly. It should still pin backslash doubling and the escaping of \n and \r, so a finding with a line break still comes out as one line. The default prompter still writes to stderr when none is installed. That is worth a look, since it now lives in StreamPrompter.cpp.